In the group reservation editor, pressing Escape while another station holds the plan throws away what the user just typed. One message says the text is not kept, and the editor closes. Exit behaves better: its first press says the plan is busy and leaves the editor open, and only a second press gives up. Escape should work the same way. The first press should say the plan is busy and bring the editor back to the front, with the keyboard in the zone the user was typing in and the text still there. A second Escape should then either save the text, if the plan has been freed, or discard it with a message and close.

The existing test for text the plan still cannot take already describes two paths. Leaving by Exit, by button or by access key, expects messages 963 then 918: the first press refuses because the plan is busy and the second gives up. Escape expects only 918, so one press discards the typed name or remark and closes the editor. That is the gap. A user who reaches for Escape out of habit loses their text on the first keystroke, with no chance to wait for the other station. The close box is different on purpose: it only closes and takes the text with it, with no message. I leave that row alone.

So Escape has to follow the Exit route: refuse with 963 on the first press while the plan is held and keep the editor open; refuse for good with 918 on the second. Rather than invent a separate Escape policy, I'd route Escape through whatever count or state Exit already keeps, so the two cannot drift apart. I still need to check in ReservationGrp how Exit tracks its first refusal and whether Escape currently bypasses it. If the plan has been freed between the two presses, the second Escape should write the text and close without any message.

The stubbed message service only records texts. It can't tell me whether the editor really comes back in front after a real modal box, with focus restored to the widget the user typed in. For the Remark zone that widget is the viewport-backed text edit, and for the name it is the customer combo's line edit. That is the part a user actually feels. So the new test runs under the real Qt boxes, by overriding the MessageService with QtMessages for the scope of the test. A timer every 10 ms finds the active modal QMessageBox, records its text, and answers it with Return, the way a user would.

The edge case is a box that never gets the keyboard. Waiting for it would hang the test. So after 5000 ms the helper answers it anyway and prefixes its recorded text with a marker. A comparison against the bare resource texts then fails visibly instead of passing or stalling.

The new test covers both zones, each with the plan still held and with the plan released. Each case types text, has a second holder take the plan, and presses Escape. It then expects exactly one box, with 1963. It checks that the editor is still visible, becomes the active window again, has focus back in the same widget, and still holds the text. Then, depending on the case, it either releases the other holder or not, presses Escape again, and waits for the editor to close. With the plan held, the boxes should be 1963 then 1918, and the plan rows should be unchanged. With the plan free, only 1963 should appear, and the Nom or Remarque column should hold the typed text.

The older data-driven test needs adjusting too. The Escape rows now expect 963 and 918. The Escape branch presses twice, checking in between that the editor is still visible and still holds "Ma" or "Tard". The comment above that test should describe the new two-step behaviour for both Exit and Escape. The test file also needs the includes for the real message platform, QMessageBox, QTimer and QElapsedTimer.